Indexing a large markup text uses noticeably more peak memory than it needs to. The per-tag children lists and the temporary arrays used to build the forests are sized for every tag. Growing arrays also overshoot. Peak memory should fall without changing what the index reports.

Today `children_list` has one entry per tag and is filled with kNone, even though most tags can never have children. Only a tag with attributes can enclose others, inside its quoted values. `build_forests` also allocates its own `parent`, `root_list` and `counts` vectors of tag or name size, while other storage arrays that get filled later sit idle. I want `children_list` indexed by attribute rank instead, sized to `attribute_ranges.size()`. The rank logic inside `attributes()` becomes a private `attribute_rank(tag)` that returns kNone when the tag has no attributes. A tag with a non-kNone parent always has attributes, so looking up the parent's rank is well defined. Every reader of `children_list` still needs a look, to switch it to rank lookup.

Rather than allocating new scratch vectors, I borrow `next_lower`, `open`, `match` and `slot_tag`, and pass `match`'s storage on to `tag_slot`, which is filled later anyway. Reserving `tags` at size/3+1 up front, and reserving `nodes` in the scan, keeps those arrays from reallocating, since "<a>" is the shortest possible tag. Tests should check that children and roots stay identical on nested and quoted-value input. They should also cover a tag without attributes and texts with no tags at all.